When a band's UV map is refined, each new point's own value is cleared first and then re-derived from the quads and tips. A point that no quad or tip gives a value ends up with no UV at all, even though the host had already blended one for it. Such points should keep the host's blend instead of losing their UVs, so the texture mapping stays intact.

Right now refineUVMapOfBand walks every new point with forEachNewPoint and calls writeOwn with a null value, which clears it. Then refineQuads and refineTips fill values back in, the first quad to reach a point setting it. A point whose quads were never made, or whose rung has no value in any of them, is never written again and stays empty. The host's blend was a reasonable value, and it is gone.

I'll save each point's current value with readOwn just before clearing it. After the quads and tips have run, any saved point that readOwn still finds empty gets its saved blend written back. I prefer this to not clearing at all, because the "first quad wins" rule probably depends on points starting empty. It also leaves the quad and tip logic untouched. The saved values go in a malloc'd array sized by mesh->numElements, at least 1. I'm assuming that bounds the number of new points, so I also guard the count against it. If the allocation fails, nothing is kept and the behaviour is as it is today. Points with no host value are not kept, so they stay empty. A test should pin down a new point whose quad is missing: it should come out with the host's blend. A point that a quad does reach should still get the quad's value.